The language test can make a settings write fail as if the disk were full, but that helper exists only inside that one test file. It can only block all growth, at zero bytes. Other tests, such as the load, save and print ones now being wired up, need to simulate a full disk too, sometimes partway through a file. The simulation should be shared, with a chosen size.

Today the language test file has a private class, NoFileGrowth, that saves the RLIMIT_FSIZE limits, ignores SIGXFSZ, and sets the soft limit to zero until it goes out of scope. failedWriteKeepsOldFile uses it around Timer_Umschaltung_Timer to check that a failed write leaves the old file alone. Because the class lives in that file and is fixed at zero, no test in another file can reuse it, and a case where a write fails after some bytes cannot be expressed. I want to move it into the shared test support as FileSizeLimit with an explicit byte count. This file then drops its csignal and sys/resource.h includes and constructs FileSizeLimit full(0), which keeps the test's behaviour as it is.

The new version stores only the old rlim_cur. On restore it reads the current limits back and changes only the soft value, so the hard limit is left untouched. I delete copying so the destructor cannot restore twice. SIGXFSZ still has to be ignored, or crossing the limit kills the test process instead of making write fail. Tests should confirm that the old file survives a write that fails at zero bytes.